The model test suites get their reference drivers (the built-in default driver, the worked closed-box driver with Fs 50 Hz, Vas 10 l and Qts 0.35, and the rounding helper that reproduces what the program shows) from a header that belongs to the model suites alone. Other suites that need the same drivers, such as those for the full program context or the records exchanged with the companion, cannot share them cleanly and end up redefining them. I want one shared source of reference drivers that every suite uses, so the suites cannot drift apart. The model tests' expected values must not change.

Today this suite includes model/fixture.h, takes Shown from the test namespace through a using-declaration, and names the design builders with test::. Each test but NegativeVasCountsAsNone starts from test::DefaultDesign() or test::WorkedBox() and then exercises SPLcal, N0cal, QEScal, ParameterPass, CofCal or the impedance substitution. The tests themselves are fine. The trouble is where the drivers live: a model-level fixture that only the model suites can reasonably reach, while other suites want the same default and worked drivers, and probably some deliberately broken ones too.

The obvious alternative is to keep model/fixture.h and let other suites include it, or copy its builders into each suite. Copying is how drift starts. Reaching into a model-specific fixture from a context or exchange suite is an odd dependency. So I am putting everything in one common header, common/drivers.h, with its own namespace kt. A short name outside ks keeps fixtures apart from production code, and it avoids a bare namespace called test, which is generic enough to collide with something. The header builds DefaultDesign and WorkedBox the same way the old fixture presumably did. For the default, a fresh Design goes through ParameterPass and InitSetUpMenuParam. For the worked box, FS2, VAS2, QTS2, QMS2 and QES2 are set first, and Qts can be overridden. Shown is a thin wrapper around ks::RoundedValue.

The shared header also has to stay usable by suites that link only the model. Anything that needs the whole Kestrova context, or the record builders, sits behind __has_include checks, so this suite compiles without context/kestrova.h or exchange/records.h being involved. I still need to confirm that every suite sees the include paths it expects, so the guarded parts switch on exactly where they should.

In this file the work is mechanical. Swap the include, change the using-declaration to kt::Shown, and replace every test:: builder with its kt:: counterpart. The same edit goes into the sibling suites for the frequency response, step response and Qtc alignment, which use test::DefaultDesign, test::WorkedBox and WorkedBox(qts) in the same way. Once nothing includes model/fixture.h any more, it can probably be retired, but I should search for remaining includers before removing it.

The edge cases here are already covered by existing tests, and they must keep passing unchanged. In the NoEfficiencyAndNoVasGiveMinusInfinity test, a default driver with EFI and VAS zeroed must still give minus infinity. DriverWithoutVasStartsWithNoBox loops over a Vas of 0 and of -1 after a box has been computed. CofCal must still dispatch on boxSys, so an unknown system such as 7 leaves A01 at zero. The impedance substitution must leave Qts and the box untouched for systems 1 and 2. None of these depend on where the fixture lives, only on the drivers being identical.

What the tests pin down is that the move changes nothing numerically. The default driver still gives N0 of 0.00628 and a shown SPL of 89.998. It still starts with boxSys 3, CBactive 0 and s_Resp "amp". The worked box keeps its optimum-alignment values in the Qtc suite. If any of these expectations moves, the new builders differ from the old fixture, and I should look there rather than at the model code.